Printing a long report and exporting it as PDF run slower than they should. Each page is laid out, shaped and painted in turn on one thread, so the device waits while texts are measured and placed. The benchmark's PDF limit also misses part of the page, since it leaves out the header, footer and shading. Printing and PDF export should keep the device busy, with later pages already prepared while the current one is written. The output must stay identical, page for page, to painting each page directly. The benchmark should measure against complete pages.

Today paintPages lays out pages one slice at a time and paints each straight onto the device. paintLine measures and draws every cell as it goes, and placeLine reports placements through a callback. So shaping, fitting and placing glyph runs all happen on the writer's thread, between its own writes. The benchmark's limit draws only the placed texts kept in memory and leaves out the header, footer and shades. That understates what a page holds, so the ceiling it sets is not a fair one.

I want placing separated from painting. Then a helper thread can place the next few pages while the writer takes the page before them. The blocker is that Style keeps QRawFont objects built on the document's thread, and a font engine with its caches belongs to the thread that made it. So I'll move the raw fonts into a Glyphs struct that each placing thread builds for itself. The runs are measured with that thread's fonts, then given the document's fonts to draw with. Style then keeps the ascents, heights and point size as plain values, which any thread can read. A PlacedPage gathers everything a page shows: shades, texts, the page number run and the signatures rect. The header and footer texts repeat on every page, so frameRuns shapes them once. Running the layout itself on the other thread would drag the row reader along, so the helper only places pages that are already laid out.

A small PagesAhead class using QMutex and QWaitCondition over a deque will hand pages across. It has to stop cleanly on cancel and pass any exception on to the writer. placedPage must return an empty page when the page does not exist. The signatures rect stays empty except on the page that carries them, which is probably the last.

placedTexts should keep working for its callers. The benchmark's pdfLimit moves to placedPage and paintPlaced, so its limit covers shades, rules and the frame. The test compares a PDF exported with pages placed ahead against painting each page on the document's own thread. It covers a multi-page report with signatures on the last page and a single-page one, so both the handoff and the end of the queue are exercised.